Loading a game or team file needs a UI object passed in only to collect error messages. Batch tools and benchmarks build a throwaway scripted UI and then dig the reason for a failure out of it. Load and save should report success or failure directly: the reason, the file, and for damaged files where the damage was found. That way callers without a UI can name what went wrong.

This benchmark builds a `scorewick::ScriptedUi` only so it can call `LoadGame(GamePath(), game, ui)` and test the bool that comes back. The UI contributes nothing to the measurement. The same pattern appears in the other benchmarks, in the simulator test and in the command-line tool. The tool is worse: it reaches into `ui.messages.front().text` for a reason, and it reads CSV teams itself so that it can name the faulty line. The root cause is that the loaders report errors through a UI callback rather than returning them. Once `LoadGame` returns a status that carries its messages, a reason, the file and a byte offset, a caller with no UI no longer needs a stub.

In this file I drop the `platform/scripted_ui.h` include and both `ui` locals, and I check `.ok` on the returned status. Elsewhere, the same call sites test the status directly, so it probably converts to bool. The BoxScore loop still loads fresh on each iteration. Tests should pin down three things: the version-error message text and caption now read from `status.messages`; `status.file` and a `status.byte` within the truncated length for damaged files; and a save that fails partway through, for example on a full disk, leaving the earlier file whole.